Each frontend program lists its settings twice: once as command-line options and once as settings-file keys. The two lists are written separately and can drift apart. For ostrelrun, for example, ColorMode has only an option. Each setting should be declared once, with both the option and the settings-file key coming from that single declaration.

Today OstrelOptions builds an option table through frontend::StandardOptions from ValueOption and SwitchOption entries. Separately, OstrelSettingsKeys hand-writes a SettingsKeyTable with "BayerOutliers=", "SensorROI(%)=", "BitsUsage=" and "BayerMode=". The setter lambdas for BayerOutliers, SensorROI(%) and BitsUsage are therefore written twice. BayerMode has two behaviours: as a switch it sets true, and as a key it parses a number through SetBayerModeNumber. ColorMode has no key at all. The program description holds both tables, and it is being changed to hold a single SettingTable.

I'll declare one row per setting. OstrelSettingRows covers the program's own rows, and OstrelSettingTable wraps them in the standard rows. The options and own keys are then derived from those rows. A BayerMode row needs both the switch action and the value parser. ColorMode stays a switch with no value handler, and that should still produce no settings-file key. I'm keeping OstrelOptions and OstrelSettingsKeys as thin wrappers for any callers. Tests should check that option matching order and the key set match what we have now. In particular, "BayerMode=" should still parse a number, and ColorMode should still be absent from the keys. Waferon and Glazet get the same treatment, with Glazet keeping ColorMode before Color.